In the SQL window the "Record n / total" label and the "Row(s) Processed" panel only update when the current row scrolls. When the grid fetches the remaining rows (a sort, a filter, a summary, Last), filters its rows, or a script closes the query, they stay stale. When a filter is on, the label should count only the rows the grid shows.

Right now the record label is refreshed only from smquSQLAfterScroll. It uses RecNo and, once every row is fetched, RecordCount. Fetching the rest of the rows, a column filter or a closed query changes nothing visible, so the label keeps showing "?" or the unfiltered total. I will move the label logic into UpdateRecordCounter and call it from rowsFetched, fetchFinished, dataReset, AfterClose and the grid model's filterChanged. I queue the filterChanged connection, probably so the model has finished rebuilding before it is read. A separate UpdateRowsProcessed rewrites the number after the colon in panel 1, but only while the query is active and the panel already says "Row(s) Processed".

For the filtered case, the grid model needs to say where a source row stands among the shown rows. I will add positionOfSourceRow. It returns -1 for a row that is out of range or filtered out. It returns the row itself when nothing is transformed, and otherwise its index in order_. A linear std::find is fine for one lookup per update. A row that is filtered out shows "?" as its number. The count comes from shownRowCount. The test should cover a 2000-row result fetched in parts. A sort should bring the label to "/ 2000". A filter on m = 1 should give "667 / 667", and clearing it should go back to 2000. A script that closes the query should show "Record ???".